The AAMVA subfile locators hard-code the start position of the subfile in their function names and bodies. There are separate entry handlers for starts 27 and 32, a pattern-based one that falls back to 26, and a locator fixed at 41. Supporting any jurisdiction or format whose subfile begins somewhere else means adding yet another near-duplicate function. The start position should be configurable per reader. A few generic handlers should then cover every fixed-offset and pattern-with-fallback case. Negative or too-large offsets must be rejected cleanly instead of producing bad slices.

Right now `entryAtFixedStart` takes the start as a parameter, and two thin wrappers, `aamvaEntryFixedStart27` and `aamvaEntryFixedStart32`, pass constants to it. `aamvaEntryPatternStart26` first tries `aamvaFindSubfileByPattern`, and if that returns negative it falls back to the literal 26. `aamvaLocateFixedStart41` slices the input from 41 when the input is longer than 41. Otherwise it takes an empty span at the input start, and either way it then drops the subfile type and an optional leading 'L'. Each number is baked into a function, so the handler tables have to pick among functions rather than configure one.

The helper already takes `start` as a parameter, so one option is to keep it and add more wrappers. That keeps the proliferation I want to remove. Instead, I read the offset from the reader itself, `reader->subfileStart`, and collapse everything into `aamvaEntryFixedStart`, `aamvaEntryPatternStart` and `aamvaLocateFixedStart`. The handler signatures stay the same, so they still fit the existing function-pointer slots. The locator previously ignored its reader argument; now it uses it. The helper goes away, and its body moves into `aamvaEntryFixedStart`.

Edge cases matter because the value now comes from data rather than a literal. A negative `subfileStart`, perhaps an "unset" sentinel, must not become an offset. The entry handlers return `aamva_rc::kBounds` when start is negative or when `input.length < start`. A start equal to the length still yields a zero-length entry, as before. In the pattern handler, the fallback is guarded the same way, so an absent pattern plus an unset start gives kBounds. The locator keeps its strict `>` comparison and adds `start >= 0`, falling back to an empty span. Other code still needs changing. `AamvaReader` needs a `subfileStart` field, probably defaulting to a negative value. The header declarations need updating. Every table or config that referenced the old 26/27/32/41 functions must switch to the generic ones and set `subfileStart` to the matching value, or current formats will regress.

Tests should check several things. With `subfileStart` set to 27, 32, 26 and 41, the new handlers must give the same offsets, lengths and located spans the old ones did. A negative start must give kBounds from both entry handlers and an empty span from the locator. Input shorter than start must give kBounds. In the pattern handler, a found pattern must win over `subfileStart`.